Starting the game takes noticeably long before the first frame appears, and on some virtual machines it is far slower still. Everything happens one step after another: SDL starts, then the font library, then the fonts are opened, and the black background and title pictures are only decoded when the first frame asks for them. Launch should feel quick. Work that needs no window should overlap SDL start-up. Picture decoding should not pay again and again for fresh memory. Failures must behave as they do now: a missing font or an unreadable picture still fails, with the same pixels and messages.

Today `init` runs strictly in order. It reads the settings, calls `displayPrepare`, starts SDL, loads the game texts and opens the window. Only then does it call `TTF_Init`, exiting on failure, and `openFonts`, which gets five faces and calls `errors` if any of the four it checks is null. After that `loadSystemMedia` registers every picture with `ImgLoadLater`, so the title's pictures and `./bg/black.jpg` are decoded only when the first frame asks for them. Finding font faces, reading their tables and decoding JPEG/PNG need no window. So the launch waits on work that could overlap SDL's own start-up.

I plan to move `TTF_Init` and the `GetFont` calls onto a second thread with `backgroundStart(kFontWork, openFonts)` before `startSdl`, and join it with `backgroundFinish` after the window exists. The result of `TTF_Init` has to come back somehow, so `openFonts` records it in `fontLibraryStarted`. The main thread reads that only after the join. The null-font check and its `errors` call stay on the main thread after the join, because reporting an error probably wants the display, and I don't want it firing from the worker. `changeFont` was not checked before, and I keep it that way. `quiting` also has to join the font work first, so an early exit never tears down caches while the thread is still running.

For pictures, the cache is getting a read-ahead entry point, `ImgReadAhead`. It decodes on the worker, and the first `ImgLoad` or `ImgGet` for that path takes the result. I feed it the black background, plus the title's first-frame pictures when the game opens on the title, which `titleComesFirst` reports (false under `--scene`). The names depend on which saves exist. Rather than duplicating that logic here, the title screen exposes `titleFirstPictures`, built from the same frame-picture function `titleDraw` uses. I map those names to files through `kPictures`. A small `picturePath` helper keeps that path identical to the one `loadSystemMedia` registers, since the read-ahead entry is matched by path.

The other cost is memory. Decoded pictures are allocated in blocks of a megabyte or two and freed soon after, for example when an overlay is cut down to its visible part. With glibc's default mmap threshold each such block is its own mapping, returned to the kernel on free. Every next picture then faults in fresh pages, which on some VMs costs more than the decode itself. Raising `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 32 MB with `mallopt` keeps those blocks in the heap for reuse. I guard it with `__GLIBC__` and call it first in `init`, before any large allocation. I also start `soundLibraryLoadAhead` early for the same overlap reason.

Edge cases: a path read ahead must be consumed once only. A later load of the same file must read it fresh, so a file removed in between then fails. A missing file read ahead must still make `ImgLoad` return 0, just as a direct load does. Pictures read ahead but never requested must be freed by `ImgDeleteAll`. The worker's result must match the main-thread decode pixel for pixel, including the overlay cropping and the conversion of opaque pictures to screen layout.

Tests should pin exactly that. The existing pixel-equality cache test should loop over read-now and read-ahead, and a new test should cover taken-once, missing-fails, `ImgLoadLater` picking up a read-ahead picture, and cleanup. The font thread itself is hard to unit-test. I'll check the exit paths in `init` and `quiting` by reading them.